The small pop-up dialogs, such as the pipe-in dialog and the charge slip sequence dialog, each build the same borderless framed window by hand: window flags, outset border, Arial 9 font, fixed size, bold heading, an "X" exit button, caption labels, sunken read-only value fields and entry boxes. The copies have already drifted apart in heading size and field heights. I want these dialogs to share one construction so they look and behave alike and a fix to that frame lands everywhere. Object names, positions and exit behaviour must stay the same.

Today the `frmPipe` constructor does all of its own frame work. It sets `Qt::Dialog | Qt::FramelessWindowHint`. Its stylesheet holds both the #C0C0FF background and a 2px outset #7F7FC0 border. It applies an Arial 9 font and fixes the size at `twips(5400)` by `twips(3900)`. It then creates `lblHeading` as a 12pt bold "PIPE IN" label and an auto-raised "X" `imgLegend` button at left 4980 that rejects the dialog. Three local lambdas produce caption labels, sunken panel labels and line edits, and it uses them for Code, Description, Rate/hr, Starting Time, Time Stopped and Total Amount. `frmChargeSlipVerification` repeats nearly the same code with different numbers, including an 11pt heading. Nothing is broken. The cost is the duplication, and the copies are already drifting.

I will use the shared small-dialog helpers in both forms. `smallDialogFrame` takes the title, the twip size and the left position of the exit button, and returns the heading. Each form gets `imgLegend` back with `findChild` by object name. That only works if the helper names the button "imgLegend" and wires it to `reject`, and I need to confirm both before relying on it. The rows come from `fieldCaption`, which takes a caption and a top, and from `readOnlyField` and `entryBox`, which take an object name, a left, a top and a width. I prefer these free helpers to a common base class. The dialogs already derive from `QDialog` with their own members, and a base class would mean touching every header for no gain. The form's own stylesheet keeps only the background. The border presumably comes from the shared frame now, and I should check that it still draws.

Some details of the old lambdas need care. The old `box` made every line edit read-only, but the shared entry box is meant for editable fields. So `txtTank`, `txtStart` and `txtEnd` need `setReadOnly(true)` set explicitly afterwards. `lblConsumed` used to be created at width 3420 and then moved to width 2400. Now I pass 2400 directly, and it keeps its right alignment. Heights may shift slightly. The old captions and value labels in this form were 300 twips high and the boxes 315, while the charge slip form used 315 for its captions. Whatever the helpers use becomes the single standard. The same goes for the heading point size, which was 12 here and 11 in the charge slip form. I need to check that "PIPE IN" still fits the heading width the helper chooses.

The ON/OFF option buttons and everything after them stay as they are. The charge slip form moves to the same helpers. It keeps its own `imgSearch` button and the `lblStation_0`/`lblStation_1` names so that existing lookups by name keep working.

In `frmCharge`, separately, the posted-charges grid loading and the stock-card row construction are being moved into their own routines. That is independent of this dialog work, but the same cleanup pass covers it.

A test should open `frmPipe` and check four things. First, the window is frameless and fixed at the 5400 by 3900 twip size. Second, `lblHeading` reads "PIPE IN". Third, clicking `imgLegend` rejects the dialog. Fourth, `lblCode`, `lblDescription`, `txtTank`, `txtStart`, `txtEnd` and `lblConsumed` are found by name at their expected twip positions, with the three line edits read-only and `lblConsumed` right-aligned. The same checks apply to the charge slip dialog, where `txtChargeSlip` must stay editable with a maximum length of 8.